In a pop-up menu that is too tall for the screen and scrolls, the controller's arrow keys stop at the ends. Pressing Down on the last row, or Up on the first, does nothing. A pop-up that fits on screen behaves differently: its arrows wrap from one end round to the other, as Qt's menus do. The scrolled pop-up should wrap the same way, bringing the row it reaches into view, so both kinds of menu behave alike under the controller. The test should cover the wrap in both directions.

Right now `PopupMenu::keyPressEvent` steps from the active row's index in `rows_` and looks for the next entry marked in `selectable_`. If nothing is active, it starts just outside `first_` or `last_`. The loop stops at 0 and at the row count, so at either end `i` falls out of range and nothing happens. A pop-up that fits on screen uses Qt's own arrow handling, which wraps, so the two kinds of menu disagree. That mismatch is the bug.

I'll change the walk to modular arithmetic over `selectable_.size()`. Each step computes `(i + step + n) % n`, and a count of tries bounded by `n` keeps a menu with no selectable rows from looping forever. With no active action I start at -1 going down or at `n` going up, so the first step lands on row 0 or on the last row. That means I no longer need `first_`/`last_` as the start. This is my reading of the scroll start, and it changes where a fresh walk begins: before, it began next to the visible window; now it begins at an end of the whole list. On a hit I still call `EnsureShown` and `setActiveAction`, so the reached row scrolls into view just as it does today. The event is still accepted either way.

The test should record the active row and whether it actually shows: visible, inside the menu rect, and on the 240×320 screen. It should do this after Up from nothing (row 29), after one Down (wrap to row 0), and after 29 more Downs (row 29 again). Then Return should still give `kPopupFirst + 29`.